Renaming an item in place in the browser tree is slow on a large package, worst of all after Expand All. After each rename the model resets. The window then has to expand every folder that was expanded and lay out the whole tree again, which costs far more than the rename. The views should be told about a rename of the model's own as a changed row, plus a reordering of its siblings if the new name sorts elsewhere. Expanded folders and the selection must survive, and an expanded folder that is renamed should stay expanded under its new name.

Today, when the in-place editor commits, setData defers the work to renameNow with a zero-delay timer. renameNow calls doc_.recordRename and then reload(), which is a full beginResetModel/endResetModel. The store also asks for reload at the end of every operation, and itemPathChanged emits dataChanged for the renamed item. The reset is the expensive part. Every view drops its indexes, and the browser pane's modelReset handler schedules a restore that expands each remembered folder again and lays out every row. After Expand All that is the whole package.

I want to tell the views with fine-grained signals instead. The difficulty is that by the time recordRename returns, the store may already have sorted the parent's children under the new name. A layoutAboutToBeChanged emitted then would let views ask for rows in an order they never knew. So before the rename I snapshot the parent's sibling list: the folder, the ItemList pointer, the raw item pointers in order, and tree_.size(). While that snapshot is active, index(), rowCount() and rowOf() answer from it. rowOf() uses a linear std::find over the held rows rather than the hints, since the hints track the live list. A flag, ownRename_, set around recordRename makes reload() and itemPathChanged do nothing, because the model will speak for itself afterwards.

Afterwards, tellRenamed checks that what happened is something a rename explains. The item must exist under the result path with the same parent, the tree size must be unchanged, the list must be the same length, and, if the order differs, it must hold the same set of pointers. I check the set by sorting both pointer vectors with std::less. If the order changed, I emit layoutAboutToBeChanged for the parent while the held order is still answered. Then I drop the hold, remap every persistent index whose item sits in that folder to its new row with changePersistentIndexList, and emit layoutChanged. Either way I finish with dataChanged on the renamed row. Anything unexplained, or a status other than Done or Refused, falls back to resetNow(). A refused rename simply clears the hold, since nothing changed. resetNow is the old body of reload, split out so the callers that really need a reset can still get one while reload itself waits.

Edge cases matter because the held list stores raw pointers. If an item is about to be removed, the snapshot could name freed memory, so itemWillBeRemoved deactivates it and now calls resetNow directly. suspend, treeWillReset and every reset path also deactivate it, and tellRenamed then sees an inactive hold and reports failure. Renaming a folder changes the paths of its descendants too. itemPathChanged now emits a new pathChanged(old, new) signal before the ownRename_ early return, so the browser pane can rewrite its expandedPaths_ set and a renamed expanded folder survives a later reset.

Elsewhere, the header comment describing "resets after a rename" needs updating, and so does the comment in setData, which now speaks of the row changing rather than a reset. The browser pane connects to pathChanged. BrowserView::expandMany should return early on an empty list so a rename with nothing to re-expand does not trigger a full layout. The benchmark's rename case should count resets, layout changes and dataChanges rather than timing reset signals.

Tests should pin down several things. A rename that does not change sort position produces no reset and no layout change, only a dataChanged. A rename that moves the row produces one layout change with persistent indexes, and the current index, following the item. Expanded folders remain expanded, including the renamed one. A refused rename leaves the model untouched. An operation that adds or removes items during the rename still ends in a reset, never in stale rows.